Choosing a tool in the editor takes a trip to the tool column every time. The palette has seven tools (pen, bucket, eraser, selection, rectangle, ellipse, line), and none of them can be picked from the keyboard. Pixel artists expect single-letter keys for these, as in other pixel editors: P, G, E, M, R, O, L. Each key should work while the window is active, unless a text field needs the key. Each button's tooltip should name its key. Pressing a key in the middle of a drag must not swap the tool under the stroke.

Today the tool palette builds one ToolButton per entry in editor::allEditorTools, using toolTitle and toolSymbol. A click on a button calls m_state->setCurrentTool. Nothing else changes the tool. The buttons carry no tooltip that would tell the user about a key. I want a single-key binding for each tool, kept next to the title and symbol so there is one place per tool to read. A static toolShortcut that switches over EditorTool fits, and a toolTip helper formats "title (key)" with QKeySequence::NativeText.

For the binding itself I'll create a QShortcut per tool, parented to the palette, with Qt::WindowShortcut context. That makes it fire anywhere in the palette's window, not only when the palette has focus, which is what a user painting on the canvas needs. WindowShortcut also lets a focused line edit or spin box take a plain letter first, so typing in a text field keeps working. The alternative the code suggests is giving each ToolButton a shortcut via QAbstractButton::setShortcut. That would also emit clicked on the button, which I'd rather not rely on, and it gives no handle to disable auto-repeat or to add a guard. I'll turn auto-repeat off so a held key doesn't re-fire. I'll store the shortcuts in an array parallel to m_buttons and expose shortcut(tool) the same way button(tool) works, so tests can reach them.

The letters must not collide with existing keys. The canvas uses Return, Delete, Backspace and Escape, and every menu item in the document window carries Ctrl, including the new zoom items on Ctrl+plus, Ctrl+= and Ctrl+minus. So bare letters are free. The awkward case is a key pressed mid-drag: switching from pen to select while a stroke is in progress would probably leave the canvas half in one mode. In chooseByKey I'll check QGuiApplication::mouseButtons() and ignore the key while any button is held, so the stroke finishes with the tool it started with.

The header needs the QKeySequence include, a QShortcut forward declaration, the new accessors and a note in the class comment. Tests should pin down several things. The seven keys should come back in palette order. Each tooltip should include its key text. Activating a shortcut should change the current tool in the state, and the buttons should follow. Each shortcut's context should be WindowShortcut with auto-repeat off. Activation while a mouse button is down should leave the tool as it was.